The error-case tests that look plugins up by name give different results depending on what plugins the host machine has installed and where its home folder points. They should see only the test probe's folder, so expected exit statuses and error lines hold on any machine.

Right now each case in the Errors suite builds its arguments by substituting the temp folder and then calls runPlughost with default options. The child process therefore inherits the real environment. When plughost resolves a plugin by name, it probably searches VST_PATH and locations under HOME. A developer's installed plugins could then satisfy a lookup that the test expects to fail, or change which error line appears. The cause is the inherited environment, not the test cases themselves.

Rather than strip name-based cases or teach plughost a test-only switch, I want to pass the run an environment override. VST_PATH points at PLUGHOST_PROBE_DIR, and HOME points at the case's own temp folder root, so nothing user-level leaks in. RunOptions probably already carries such an override as its first member, but that still needs a check. A short comment at the call explains the intent. Cases that are skipped because Nulo is not built stay as they are. The test should pin that status and error lines match the expected values regardless of installed plugins.